XmlTree::parse has grown into one long function. Its loop keeps a stack of open elements, per-item last children, pending text, line-feed and tab counters, the root's start and end offsets, and a capturing lambda, all as locals next to the token switch. That makes the parse hard to read and risky to extend, because every new rule has to reach into that shared state. The aim is to make the parse easier to follow and change, with each token's handling in a clear place of its own. What the parser accepts and rejects, and the tree it builds, must not change.

Today parse declares open_l, lastChildren_l, pending_l, newlines_l, tabs_l, rootStart_l and rootEnd_l as locals, and defines storeText_l as a lambda that captures all of them by reference. The StartElement case is a braced block of about twenty lines. It stores pending text, refuses a second root or a name that is not plain, records the root's start offset, appends the element, copies its attributes while refusing xmlns and non-plain names, and pushes the element on the stack. EndElement stores text, pops, and records the root's end offset. After the loop, the line-feed and tab counts from stored texts are compared with those in the root's content slice of the input.

None of this is wrong. The problem is that the token switch and the state it updates are tangled together. I want to move that state and its operations into a small class, so that parse is left with the reader loop, the doctype and error handling, and a dispatch per token. A private nested class, declared as class Builder in XmlTree's private section, fits because it needs items_m and append, and a nested class can use the enclosing class's private members. A set of free helper functions would need the whole state passed through every time. A struct of locals plus the lambda would keep the coupling I want to get rid of. The Builder holds a reference to the tree and owns the rest: open_m, lastChildren_m, pending_m, the two counters and the two offsets.

The methods map onto the old code one for one. startElement returns false wherever the old block returned false. endElement and storeText do what the old case and lambda did. addCharacters appends the reader's text. tookEveryBreak holds the final comparison, together with the comment about why a line feed or tab left untaken means it stood inside a tag. The CDATA check stays in parse, because it is about the token kind and not the tree. The final return becomes a single expression: no reader error, a non-empty tree, and every break taken. Short-circuiting keeps the order of the old early return, so the offsets are only read when the parse succeeded.

One detail needs care in startElement. I take a reference to the new item's attributes_m only after append has returned. append can grow items_m and move its elements, and the attribute loop calls nothing that appends, so the reference stays valid. It also avoids indexing items_m again on every attribute. Failing on an xmlns attribute partway through the loop leaves a half-filled item behind, just as the old code did. parse returns false in that case anyway, so the leftover item does not matter.

The edge cases to keep are a second top-level element being refused, because open_m is empty while items_m is not; blank text never becoming an item but still being counted for breaks; text outside the root being dropped, because open_m is empty; and storeText at EndDocument still emptying pending_m. The root's own attributes still lie outside the content slice, since rootStart_m is taken at the start element's offset. The header change is just the forward declaration. Callers of parse are probably unaffected, but I still need to check whether anything else uses the locals' names.

The tests should pin down that behaviour is unchanged. A second root fails. A prefixed or xmlns attribute fails. CDATA and comments fail. Blank text between elements produces no text node. A line feed or tab inside a nested element's attribute value makes parse return false, while the same characters in element text are accepted. The attribute order and values on nested elements should also match what parse produced before.